Sending one XML transaction to several connections is slow today. Each send writes and then blocks until it succeeds or fails; for a version-1 peer, that means until the XMLACK arrives or the timeout expires. A fan-out therefore waits once per connection, one after another. I want to start the write on every connection first and then learn all the outcomes together. Per-connection turn-taking, error codes, logging and the acknowledgement timeout must behave as they do now.

Right now SendData takes send_mutex_ and calls SendMessage. SendMessage builds a fresh XmlDataSendCommand, which creates its own logger each time. It registers the command in xml_send_command_ under commands_mutex_ and calls Run, which writes and then waits. A direct caller of SendMessage never takes the turn, even though the header says concurrent callers take turns. My plan is to split the operation into StartSend and FinishSend, built on the command's new Start and Finish halves. SendMessage becomes simply the two calls in sequence. StartSend takes send_mutex_ and hands the lock back inside a PendingSend, so the turn lasts from the write until FinishSend. That fixes the SendMessage gap, and it lets a fan-out start every connection's write before waiting on any of them. An optional SendGroup lets the caller wait once, instead of paying the per-connection wait in series. The alternative, a thread per connection each calling SendMessage, costs a thread per peer for work that is mostly waiting.

There are a few edge cases. If the connection has already ended before xml_send_command_ is set, nobody will ever tell the command, so StartSend calls OnConnectionEnded itself. I will cache the command logger in xml_send_logger_, guarded by send_mutex_, instead of creating one per transaction. FinishSend releases the turn only after Finish, and only QuellorException is caught and logged. Any other exception unwinds, and the lock is released anyway by the turn's destructor. A fan-out that includes the same connection twice would probably block on the second StartSend, so the caller will need a look. Tests should pin down several things. Each command settles its group exactly once: after both the write and the ack, on a failed write, on the write alone for a version-2 peer, and on connection end, with repeated acks or end calls having no further effect. Once the group has settled, Finish returns the right code without waiting. The ack timeout counts from Start, not from Finish.